The "tol must be a positive finite number" check and its message are written out twice: once in the Lambert batch code and once by hand in the grid-search optimiser. Each copy also has its own way of turning a double into text. There should be a single check and a single way to quote a number, so the rules and the wording cannot drift apart.

Right now checked_tol in the Lambert batch file formats a bad tol inline with std::to_chars into a local buffer. The optimiser file does the same thing through its own file-local number_text helper and repeats the whole isfinite/positive test for lambert_grid_search_py. The logic exists in two places, and the formatting exists in two places. I'll move number_text into the errors module, declared next to concat, since it is how error messages quote a number. Then checked_tol can call it. The optimiser drops its local copy, includes the lambert_batch header and calls checked_tol. That header probably needs to declare checked_tol, which I still need to check.

Moving <charconv> into errors.cpp lets both files drop the include. The resulting text is unchanged, because it is the same shortest round-trip to_chars output. A test should pass NaN, inf, 0 and a negative tol to the grid search and to a batch solver, and check that the ValueError message reads the same in both, for example "got nan".